The one-connection test server in this test helper header carries its own copy of the listen, accept, thread, half-close and drain logic, while other test suites now share a common scripted loopback server. The duplicate should go: this helper should be built on the shared server so that every test server accepts, closes and waits for the client in the same way. Its constructor, which takes a callback receiving the raw socket descriptor, and its Port() accessor should keep working for existing tests.

Today TOneConnectionServer does everything itself. It listens on loopback with ListenOnLoopback, sets time-outs on the listening socket, then accepts one connection in a thread and sets time-outs on it. It runs the caller's function on the descriptor, half-closes with shutdown(SHUT_WR), and drains recv until the client closes or kServeLimit runs out. The destructor joins the thread and closes the listener. Other suites are moving to TScriptServer from tests/support/ScriptServer.h, with a session callback that gets a TScriptPeer. Keeping a hand-rolled copy here means two sets of accept and close behaviour to maintain.

I plan to derive from TScriptServer<> and pass it a session lambda. The lambda calls SetTimeouts on aPeer.Fd(), hands the raw descriptor to the stored function, then calls aPeer.Close() and aPeer.WaitClosed() with kServeLimit converted to milliseconds. I take those to match the old half-close and drain. That needs checking in ScriptServer.h: Close() must end only the sending side, and WaitClosed() must read until end of stream and take a millisecond count as an int. I keep SetTimeouts so that the caller's raw calls stay bounded as before. The listening socket's time-outs and the join-on-destruction move into the shared server, and it probably handles both the same way.

Port() has to stay a uint16_t for callers, so I narrow the base's Port() with a cast. The thread, the listener and the manual loop go away. The existing tests that use this class are the check: they should pass unchanged, including those where the client closes early or the server has to wait out its limit.